The note for a table with a second foreign key to the same table claims that no getter loads that key. It says this even when the project has given the key a getter of its own, so the note is then wrong. It also never tells the user how to get such a getter. The note should appear only for keys that are really unloaded, and it should point to the project setting that fixes it.

Today noteSecondKeys walks the table's foreign keys and tracks which target tables it has already met in linked. For every later key to a table already in that set, it appends "no getter loads it". That was true while each linked table got exactly one getter, built from the first key. Now a Relation can carry a specific foreign key, which key() returns, together with its own name. So a second key may already have a getter, and the note must not fire for it.

I collect the key() of every relation in table->relations() into a set, then skip any key found there. Relations between whole tables have a null key, so they add only a null entry, which no real key matches. The first key to each target is never noted, and that stays as it is. When the note does appear, it now names getter-per-key = yes in the project's [relations]. Since this is the setting users actually type, the name has to be exact; I should check it against the project parser. A test should build a table with two foreign keys to one target and check two cases: the note appears without the setting and is gone with it.